The sample settings this program writes still pick MP3 and give no video background. Anyone opening the export dialog with them never sees the new video export choice with its background row turned on. The sample should select video and carry a background colour.

This main() uses WriteIni to fill a config and a song file with sample values, probably to show the dialogs in a realistic state. The Wave Encoding value is "1". In the export dialog's button group, ids 0, 1, 2 and 3 map to WAV, MP3, Ogg and MP4, so "1" checks MP3. Encoding_Click enables the background widgets only when m_mp4 is checked. With the current value the colour button, the image field and the browse button all stay greyed out, and the video background is never shown.

I want to set Encoding to "3" and write a Video Colour, "#1e3c78", so the colour button shows a real swatch instead of whatever default it falls back to. I leave Video Image unset so the colour stays the visible background. Rate "192" still applies, because the kbps combo stays enabled for video.

I still need to check that the loading side reads Encoding 3 and the Video section from this config. The dialog test already pins down saving and reopening. Here, reading the written keys back from the config is enough.